Deciding whether a mark hidden under later marks can be left undrawn currently traces each box's outline and fill, needs the device size, and uses a loose margin around the clip. It should be a cheaper test against the box's true pixel bounds. There should also be a test pinning that the painter never marks a pixel outside those bounds, so skipping a mark can never lose a visible pixel.

Today hidden_Under_Cover first checks the mark's lines against the cover. For the box it rejects boxes more than two pixels outside the clip, then builds the traced outline runs and fill through box_Outline_Pixels and box_Fill_Pixels, which need the device size. It then asks the cover to hide each piece clipped. That is costly for dense views and ties the test to tracing details. I would rather test one rectangle that is known to contain every pixel the pen and brush paint. That is the pen's pixel of the top-left corner through one past the pen's pixel of the bottom-right corner, because the outline closes a corner gap there. Testing a superset is conservative: at worst a mark is drawn and then trimmed by leave_Out_Painted_Over. The device parameter goes away, and the declaration and the call in keep_Seen change with it.

Huge coordinates could overflow the 26.6 fixed-point conversion, so corners are clamped to a reach far past any device before shifting. pen_Line_Pixels can share that helper too. The test must pin the superset claim. For every random box in the existing stroke-versus-draw test, clipped or not, it counts pixels of the stroked image outside box_Pixel_Bounds that differ from blank, and it expects zero.